The progress statistics tests build their catalogue by writing catalogue text and running it through the loader. That drags in a scripted prompt and an abort flag that the statistics code never uses, so these tests break whenever parsing or prompting changes. The catalogue and job table are becoming plain data, and these tests should follow: build the entries directly and read row status, image and state as row data. Also, a server can send more bytes than it announced, and the per-file progress text must then never read above 100 %.

Right now the fixture in `StatisticsTest` puts together a text blob with a version line, a zero scratch line and one tab-separated data line per size. It hands that to `catalogue_.LoadFromText(prompt_, ...)`. To do so it keeps a `test::ScriptedPrompt` and builds `Catalogue` around `abort_`. The installer-name test does the same with a colon-separated line. Then the assertions read `table_.Status(i)`, `Image(i)` and `State(i)`, and the rows are inserted by `catalogue_.Name(i)`. None of this has to do with statistics. It is just setup cost tied to how parsing and prompting work.

The catalogue is turning into a value. Parsing happens in a free `ParseCatalogue` that returns either a `Catalogue` or a `CatalogueError`, and entries come back as `CatalogueEntry` records with name, checksum and size. So the statistics fixture can build `Catalogue("1.0", 0, entries)` directly and assign it to a default-constructed `catalogue_`. It no longer needs a prompt, and the only thing `abort_` still has to do is feed `TransferCallback`. I could route the sizes through `ParseCatalogue` instead, but then these tests would still depend on the text format. The catalogue tests already cover that format, so here I build the entries directly. Rows get inserted by `catalogue_.Entry(i).name`.

On the table side, rows are read as a struct through `table_.Row(i)`. Its status is not a plain string, so I compare it through `RowText(...)`. That is why the include changes from the scripted prompt header to the row-text header. The expected strings stay the same: "57 % downloaded", an empty status on row 0, `RowImage::kBusy`, the pending-download state, and the status line "0 kB of 12 kB done, 0 kB/s, EDT: ".

The edge case I want pinned down is a server that delivers more than it announced. `ShowFileProgress` takes a percentage-like value. If it is given 140, the row must read "100 % downloaded", not a figure over a hundred. I add that call right after the row 0 check, on the same current row. That way the test shows both a normal value and a clamped one, and also that the status line stays where it was. If the clamp isn't already in `ShowFileProgress`, it has to go there, and it should clamp the shown percentage rather than reject the call. The installer-name case keeps its intent: a verified file that only shares its name with the installer row still adds zero to `VerifiedBytes`.

Other places that constructed `Catalogue` with an abort flag or called `LoadFromText`, `Name`, `Status` or `Image` need the same move. The file-check and run-engine tests are moving too. The `DoneNeverPassesTheTotal` test and any other fixture users probably still compile as they are, but I should check that nothing else in this file reaches for the removed accessors.